binaural() hangs when given a very large angle, and runs slower the larger the angle is. Its results must always fall in the range 0 to 2π and come back quickly for any input. Angles within about two turns of that range must keep giving the same results as they do now.

The `reduce` lambda in binaural() wraps an angle into [0, 6.2831853) by adding or subtracting 6.2831853 in a loop, one turn at a time. The time this takes grows with the size of the angle. Once the angle is so large that adding 6.2831853 falls below its rounding step, the value never changes and the loop never ends. An infinite angle also spins forever, because inf − x stays inf. I am replacing the loops with `std::fmod(a, 6.2831853)`, which is exact and runs in constant time, followed by two single-step correction checks.

Two corrections are needed. A negative remainder gets one turn added. A tiny negative value plus 6.2831853 can round up to exactly 6.2831853, so I also keep a single check that pulls that case back to zero. For angles within two turns, one exact subtraction matches what the old loop produced. For angles many turns out, the old loop piled up rounding error, so the new results may differ slightly there. NaN still passes through as NaN, and an infinite angle now yields NaN instead of hanging. Tests should check that a huge angle returns promptly and lands in range, that an angle between one and two turns gives the same result as before, and that a tiny negative angle ends up in [0, 6.2831853).